The report preview misbehaves in a few ways. On the last pages, where several pages fit in the view at once, the page number and the next/last buttons disagree with what was asked for: going to the last page shows an earlier number, and "next" can get stuck. A typed page number that is out of range stays in the box after Enter instead of showing the page actually reached. The toolbar labels are in English while the rest of the application is Indonesian. Opening the same report again stacks up a new window instead of refreshing and raising the one already open.

Today PageView::currentPage derives the page from the scroll bar alone: it rounds the value to the nearest pitch and clamps it to the page count. showPage clamps the index and sets the scroll bar to page * pitch. This breaks near the end. The scroll bar maximum stops short of putting the last pages at the top, so setValue is capped, and the rounding then reports an earlier page. "Last page" shows the wrong number, and "Next page" computes from that earlier page, so it can land on the same capped position and never advance.

I want the view to remember the page that was last asked for. I will keep page_ and set it in showPage before scrolling. The scroll bar's valueChanged handler must not overwrite it while showPage is the one scrolling, so a showing_ flag guards that. When the user scrolls by hand, the page comes from a new pageAt helper. It uses the same rounding, except that a value at the maximum (and above zero) means the last page, because at the end the last page is what the user is looking at. I could instead enlarge the scroll range so every page can reach the top. That would add empty space under the last page, and the view should not pretend to scroll further than the content goes. showPage also calls changed() itself, because setValue emits nothing when the value does not move, for example when asking for a page past the cap from an already capped position. Without that call the number would never refresh.

The page number box has its own problem. showPageNumber skips the update while the line edit has focus. After Enter the focus stays in the box, so a typed number like 0 or one past the end stays visible instead of the page that was reached. I will switch the test to isModified. In the editingFinished handler I go to the page, clear the modified flag and refresh the number, so the box shows the clamped page. While the user is still typing, the modified flag keeps progress updates from overwriting the text.

The toolbar labels become Indonesian literals (Sesuaikan lebar, Perbesar, Halaman pertama, Cetak, and so on), matching the rest of the application. Anything that finds actions by text has to follow; the report test that looks for "Print" must now look for "Cetak".

For the repeated-window problem, showReport keeps a static map from the design's address to a QPointer of its preview. The QPointer goes null once the window is destroyed, so a closed window is simply recreated, provided the preview is deleted on close, which still needs checking. If it is only hidden, the old window is reused, and that is also acceptable. An open preview gets a readAgain method that replaces source_, rebuilds layout_ from design_ with the current date, restarts reading and returns to page 0. The constructor's reading start-up moves into a startReading helper so both paths share it. In both cases the window is raised and activated so it comes to the front. Keying on the address assumes the designs live for the whole run, which they probably do. readAgain while the reader timer is still running should just restart from the new layout, but I will check that layOutMore tolerates a fresh layout mid-stream.

Tests should pin several things: "Last page" followed by currentPage gives the last index; "Next page" from a capped position advances; a typed page beyond the count shows the clamped number after Enter; calling showReport twice for one design returns the same window, reset to page 1 with the new records; and the print action is found under "Cetak".